When a work folder's run count goes past 999999, new runs are still saved, but the program no longer recognises their files or list entries. Reopening the work loses them, and saved names and visibility do not come back. The numbering also has no upper limit. Every run number the program writes should be read back correctly. When no numbers are left, starting a run should fail with a clear message and write nothing.

At the moment the writer and the reader disagree about how long a run number can be. BeginRun increments FRuns and writes run-%1.csv with no limit on the number. Every pattern that reads a number back allows at most six digits: \d{1,6}. That covers the constructor scanning list keys of the form RunN. so it does not hand out a used number again. It covers SaveRunViews clearing old RunN.Name, RunN.Shown and Chosen lines. It also covers ReadWorkFolder matching run files and RunN.File keys. So run 1000000 gets written, but on the next open it is skipped, its views are never replaced, and its number is not seen as used.

I will define one shared pattern and one shared limit and use them in every one of these places, so the writer and the reader cannot drift apart again. The pattern has to be a string literal so that it can be joined into QStringLiteral, which is why it is a macro. Nine digits is the right width: a nine-digit number always fits in int, so captured(1).toInt() can never overflow. A tenth digit could overflow it. The limit is 999999999.

The check goes at the top of the BeginRun retry loop, before ++FRuns. That way it also covers the case where earlier tries skipped names that were already taken, and it throws an Exception that names the folder before any file is created. Any other place that still uses \d{1,6} probably needs a look as well.

The test should do a full round trip starting from 99, 999999 and 99999998. The new run's number and name should come back, and nothing should be rebuilt. A folder already at the limit should throw and leave no run-* file behind.